Practice rounds currently accept decomposition problems whose number is below 0. No two parts from 0 upward add up to such a number, so the pupil gets questions that cannot be answered. Practice should refuse such a set with a clear input error before it starts, both from the command line and from the app's practice button.

Right now a drawn problem set goes straight into TPracticeRound. Nothing checks whether each problem can actually be answered. A decomposition asks for two parts that start from 0, so if the start range is negative the drawn problems have no valid answer. I want one check in the practice code that both callers share. The CLI runs it after DrawSet. The window's btnPracticeClick folds it into the same failure path as a draw error. The check walks set.Problems. It uses KindOf(type).Answer == afParts to find the decomposition problems, and refuses any whose operands[0].whole is below 0. It returns fcInput with a Chinese message telling the user to start from 0 or above. A value of exactly 0 stays allowed.

I'm keeping this out of the draw step, because a worksheet could probably still print such problems. The problem only exists for practice.

The tests should cover a range from -5 to -1, which is refused with fcInput, and a range from 0 to 9, which is accepted. They should also check that plain sums are unaffected, and that the CLI exits with status 2 and prints the message.